The golden-file test support source does not match the project's formatting style. Its gtest include sits in with the standard headers, and the chained stream output in screen_record is wrapped oddly. Bring it into line so formatting checks pass and later diffs stay clean.

The file includes <gtest/gtest.h> in the middle of the standard library headers (cstdlib, fstream, sstream), sorted alphabetically as if it were one of them. The project's formatter probably wants third-party headers in their own block, separate from system headers. screen_record builds its record with one long chained ostringstream expression. Its line breaks fall mid-chain, so each label literal shares a line with the value that comes before it. A formatter that breaks before every << operator would reflow that.

The fix is purely cosmetic, so I just apply the formatter's layout. I move gtest into its own group after the project header. I break the chain so that each screen accessor starts a line with its following label. The output string has to stay byte-for-byte identical: the same labels, newlines and the row,col cursor line. The existing golden tests should pass unchanged and need no new test. Other files may need the same reformatting, which is worth a check.